Retrieval by C-MOVE fails without saying why. A refused move ends in "(final status 0xa801)", and a failed retrieval with no final status names no cause. Neither tells the user that the peer must know the client AE title at this host and port (the "pacsClientPort" setting), or that a C-GET ("cget-retrieve=1") avoids this. Each failure should be one line with the cause and that advice. If the listener cannot open its port, the C-MOVE should not be sent at all. A successful move should log no warning. Requests should ask only for the UID keys they need. The test for a refused intruder should be deterministic.

Today these tests pin short failure texts. A refused move ends in "(final status 0xa801)", both for a single instance and for a whole series. A peer that never answers gives "0 of 5 instances arrived (no final status)" and nothing more. These messages are correct but do not help: the user sees a status code and has to guess that the peer lacks the client AE title as a move destination at our host and port. I want that failure and the refused one to carry the cause the requester met. They should also carry one sentence of set-up advice naming the AE title, the port, the setting "pacsClientPort", and the C-GET alternative "cget-retrieve=1". All of it goes in the same record, never a second record for the same fact.

A case follows from that advice. If our own listener cannot bind its port, asking the peer to move anything is pointless. The retrieval should fail at once, and its one line should say the listener could not open that port. To test this I occupy a free port with a listening socket of my own and point "pacsClientPort" at it. Then I expect exactly one Failure error. Its message should start with the fixed prefix and end with the fixed advice. The middle is the system's own reason in parentheses, which differs between platforms, so I check only the prefix and the suffix. The no-final-status test gets the same shape: exactly one error, the known prefix followed by a colon, and some non-empty cause after it.

Two smaller behaviours get their own tests. First, the listener probably wakes itself when it shuts down. That connection is not a foreign caller, so a clean series load should leave only log entries below warning level; I capture the log and check every entry. Second, every key in a C-FIND or C-MOVE identifier that the peer cannot answer from its index makes it read each matching file. So the identifiers should hold only QueryRetrieveLevel and the Study, Series and SOP Instance UIDs. I run a peer with "-v" and parse its log for the "Find SCP Request Identifiers:" and "Move SCP Request Identifiers:" blocks. Each "I: (" line contributes its last word as a keyword, and a block ends at an empty "I:" line. I cache one instance first, so the series load falls back to moving the remaining instances one at a time. That should give one find and five moves, each with exactly the UID set.

The intruder test is the fragile one. It forces a pause by giving the third instance the character set "ISO_IR 999" and acting in the error callback. From there it starts storescu in the background through a shell, polls /proc/net/tcp for a new established connection, and afterwards kills the process by pid if no exit code has appeared. It also accepts two outcomes, refused or never answered. It is Linux-specific and timing-dependent, and it tests less than it claims.

Instead I put a small relay between the peer and the listener. The peer's move destination becomes the relay's port, and "pacsClientPort" moves to a fresh free port. The relay accepts the peer's first connection and holds it. Meanwhile it runs storescu as INTRUDER against the listener, synchronously, with a timeout. Only then does it connect onward and copy bytes both ways with poll until a side closes. While the relay holds the connection, the listener is open and idle, so only its caller check can stop the intruder. The outcome becomes single-valued: exit code 1 and "Association Rejected". The relay's destructor stops and joins its thread, so I read the intruder's result only after that scope ends. The intruder file also gets the second series' UID, so the instance would match if the listener accepted it.

The test still checks that all five instances load and that the intruder's SOP UID appears in no cache key, and it now also checks that no failures were recorded and that the relay actually carried the connection. The unknown-AE case table needs its expected texts extended with the refusal advice; that advice names "STRANGER" and the shared peer's client port. I need includes for poll and the log sink.